When a container is opened, each chunk's decrypted plaintext stays in its buffer after it has been used. It is only overwritten when a later chunk is read into the same buffer, and wiped when the whole pass ends. A large file therefore leaves earlier plaintext in memory for the rest of the decryption. The wanted outcome is that each opened chunk's plaintext is wiped as soon as it has been used, both when decrypting to a file and when streaming. Nothing of an earlier chunk should remain while later chunks are processed.

Today an `Opening` sets up a pass whose slots hold one chunk's plaintext each. Once the consumer is done with a chunk, `give_back(index)` only releases the slot for the next read. The ChunkSlot comment says so plainly: bytes are wiped once, when the pass ends and the slot is freed. `stream_to` relies on `state_->opening.reset()` for that wipe. So plaintext lingers until a later chunk happens to be read over it, and a later chunk shorter than the slot leaves part of the old one behind.

I want the wipe to happen where a chunk is handed back. `give_back` will take the slot itself and, when the pass asks for it, call `secure_wipe` over `slot.length` bytes before releasing. I make this a per-pass setting defaulting to off rather than always wiping. Sealing passes probably don't need it, and the setting keeps the choice with the caller that knows what the slot holds. `Opening` turns it on. Both callers of `give_back` must pass the slot. `run()` already has `**slot`, and `PlaintextStream::hand_back` can hand over `current_` while clearing it via `std::exchange`. The stream's comment should say chunks are wiped as they are handed back. The stale comment in `stream_to` about wiping at pass end goes away, and the ChunkSlot comment loses its claim about wiping only at the end.

The test should show that plaintext is gone mid-pass, not just after. I'll put a pattern in the first chunk and check memory from the progress callback when chunk index 2 arrives, in both the file path and the streaming path. Because the flag starts true before each check, a callback that never fires cannot pass by accident.